Today the daily practice window keeps its own record of which questions it has asked and which one is waiting for an answer. It duplicates what the session already tracks, so the two can drift apart. The session itself should be the single place that knows the questions asked in order and whether the last one still awaits its answer.

Right now DailySession only counts questions with an int asked_, which next() bumps. Meanwhile DailyPracticeWindow holds its own asked_ vector, a current_ optional and an awaiting_ flag, and it resets them in beginSession. currentFact() and markAnswer rely on that parallel state. If I store the asked facts in the session as a vector and count answers separately, then asked() becomes the vector's size. The pending question is then the last asked fact whenever fewer answers have come than questions asked. With that, the window can drop all three members and just ask session_->unanswered().

Everything inside the session that reads asked_ as a number has to call asked() instead: length, takeReturn, next, and the position arithmetic in answered. answered() must increment answered_ first, so that unanswered() clears even when the early return is taken. A test should check that unanswered() holds the fact after next() and is empty after answered(), and that askedFacts() keeps the order in which questions were asked.